A file's inline text values are word-searchable only up to a fixed number per file. One field with very many values can use up that budget, so other fields' text stops being searchable. The words index also carries key tokens beside the text. I want each key's values to have their own budget, and the index to hold only words.

Today a file's word rows sit at (file << kTextBits) + n, with n counting every inline text of the file. Each row carries a "k<id>" token in a k column. An extra row at the file's base lists "h<id>" tokens for every key the file has. So field search matches "k : k<id> AND v : …", and the "does any file have this key" check matches an h token. Once the per-file slot count reaches kLastTextSlot, later texts are skipped whatever their key. I'll put the key into the rowid itself: file from bit 32, key in bits 20 to 31, and the value's ordinal among that key's texts in bits 0 to 19. Then the k column and the has-row go away. Queries take a row apart with shifts and masks. The any-file-has-key check becomes a scan of the reports through a small SQL function built on a new hasKey over the packed report.

wordRow returns 0 whenever file, key or ordinal is out of range. Callers must treat 0 as "don't index this value", and the value is still stored and shown. File 0 is never valid, so a real row is never 0. The updater's insert and delete statements lose the k column, and it counts ordinals per key. The search static_assert must pin both shifts. Tests should cover the wordRow bounds at kMaxKey, kMaxOrdinal and kMaxFile, rowids that decode back correctly, and hasKey on an empty or damaged report.